The loader reads a configuration file, and the groups.grp file beside it, whole into memory, and then splits it into a full list of lines before doing anything with it. A huge file, or something that is not a real configuration file at all, can use an unbounded amount of memory. No real configuration file is anywhere near 1 MB. Anything larger should be refused with a clear warning that names the file and the limit. An oversized configuration file is not loaded. An oversized group file means no group is used, while the rest of the configuration still works.

Today `readWholeFile` opens the file and calls `readAll`. It throws a `Failure` when the file cannot be opened (`PermissionDenied` or `FileNotFound`) or when the device reports an error. `config::splitLines` then decodes the bytes and builds a `QStringList` holding every line. Both `run` and the group-file reader go through this, so memory grows with the file and nothing bounds it. The fix has two parts: bound how much is read, and stop materialising the line list.

For the bound I want a single limit on `ConfigurationLoader`, `kMaxFileBytes`. The reader asks for one byte more than the limit. If it gets more than the limit, it returns an empty optional instead of bytes. A file of exactly the limit still loads, because the test is strictly greater-than. I prefer this to checking `QFileInfo::size()` up front, because reading is what actually costs memory, and a size taken before reading need not match what the read returns. The open and device-error failures stay as they are, so existing failure codes and `m_groupFailure` behave the same.

For the lines, the text must still be decoded in one piece. The fallback to Latin-1 depends on whether the whole buffer is valid UTF-8, so a line-by-line `QTextStream` approach would change the decoding. I split the decoder out as `decodeText` and move the line walk into a `forEachLine` template that hands each line to a callback. `splitLines` keeps its meaning by building its list through `forEachLine`, so other callers are unaffected. In the loader the loop bodies become lambdas, and each `continue` becomes `return`. A `Failure` thrown from `processCommand` still propagates out through the callback to the existing catch in `run`.

The warnings follow the existing "A warning occured within …" style. They name the operation, the file name only, the byte count with "(1 MB)", and the outcome. For the configuration file, `run` prints "it is not loaded" and returns false. For the group file, it prints "no group is used" and returns `m_groups` without assigning it, so GROUP lines act as if there were no group file. I intend this to be said once. I still need to check how callers reach this function, to confirm an oversized group file is not re-read and re-reported on every GROUP line.

Tests should pin down several things. A configuration file of exactly the limit loads, and one byte more is refused with the exact message and `run` returning false. An oversized group file leaves groups unused, prints its message, and lets the rest of the configuration load. CR LF, LF and lone CR endings, plus the Latin-1 fallback, still produce the same lines through `splitLines`. A missing or unreadable file still reports the same failure codes as before.